When a run only records its trace to a file, finishing and saving it costs far more than it should. Ending a recording builds lookup indexes that nobody uses, and writing the changes issues millions of tiny stream writes. Saving a recorded trace should be cheap, while queries keep working as before.

Right now `End` calls `Index()` straight away, and `Read` does the same before the move. That builds `starts_`, `times_`, `values_` and `by_name_` even when the trace is only going to be written out. I'd rather build the index lazily. `Index()` becomes const and returns early once an `indexed_` flag is set, the index members become mutable, and `FindSignal`, `ChangeTimes` and `ChangeValues` each call it first. `Begin`, `End` and `Read` must all leave the flag false, so stale indexes never survive new data. Also, a const method now mutates state, so concurrent queries on one trace would race. I'll note in the header that queries belong to one thread at a time, rather than pay for a lock.

`Write` also calls `PutWord` three times for every change. Instead I'll pack whole 12-byte records into a byte buffer and flush it once it reaches 12 * 4096 bytes, plus once more after the last change. The bytes are taken low byte first. That probably matches `PutWord`, which still needs a look. With zero changes nothing gets written, which is fine. Tests should check that a trace saved and reread round-trips byte for byte, and that queries work after `End` and after `Read` with no explicit indexing step.